When the pointer moves over an item in the workbook tree pane's right-click menu, the status bar shows no prompt describing that command. The frame's menus and toolbars are getting these prompts, and the tree's context menu should show the same help text so it behaves consistently.

Today CTreePane::ShowMenu builds a QMenu from TreeContextMenuLines. Each item's id lives only in the lambda captured for RunMenuCommand, and each item's enabled state comes from MenuCommandAvailable. Nothing on the QAction says which command it stands for. So whatever shows prompts on hover, probably the CMenuPrompts filter that the frame installs on qApp, has no way to look one up. The other menus are moving to SetItemCommand for their actions and MarkPromptMenu for the menu itself. I'll do the same here rather than set a status tip by hand. That way the prompt text comes from one place and stays the same as the frame's.

The change is small. I include ui/commandprompts.h, mark the menu right after creating it, and tag each action with its id. Separators are skipped by the existing continue, so they get no id. Triggering and enabling stay as they are. A test should hover an item in the tree context menu and check that the status bar shows that command's prompt.